Function and constructor definitions across the host code put the opening brace on its own line. The rest of the code style, and the files being reformatted alongside this one, attach the brace to the signature or to the last initializer line. The fake host used in tests is one of the holdouts. Bring it in line so every definition opens its body on the same line as the signature. Behaviour must not change. Consistent formatting keeps diffs quiet and stops the formatter from fighting hand edits.

In the fake host file, every function definition currently breaks the opening brace onto its own line. That covers the constructor after its member initializer list, the destructor, listen, stop, controller, announceArrival, announceRemoval, sendGeneral, dropGeneralClients, generalClientCount and onNewConnection. The general channel, host server, view factory and general view listener sources use the same brace-on-next-line style. They are being reformatted in the same pass to attach the brace. This is a formatting rule applied project-wide, probably through the formatter configuration, not a behaviour fix.

The change is purely mechanical. For ordinary functions, the brace moves up to the end of the signature line. For the constructor, the brace goes after the last initializer, so the m_server line ends with NonSecureMode) and then the brace. The leading-comma initializer layout stays as it is. In the other files, long initializers are also rewrapped so the constructor call fits with the brace attached. Here the m_server initializer already fits on one line, so it only gains the brace. I leave function bodies untouched. Control-flow braces, such as the for loops in stop, sendGeneral and dropGeneralClients, already sit on the same line. Lambda and namespace-level code further down probably needs no change, but I should still check it against the formatter output.

I am doing it by hand rather than leaving the file for a later sweep. A mixed state would make the formatter flag this file on every run, and it would keep later reviews noisy. Nothing about semantics can shift: token order is identical, and only whitespace around braces changes. Two things to watch. One is any remaining definition in the file past onNewConnection that I have not checked. The other is keeping line lengths within the configured limit when the brace is appended, which is fine here because the signatures are short.

No test pins down formatting directly. The existing tests that drive the fake host should pass unchanged, since the listen port, the /general path handling and the arrival and removal JSON are untouched. A format check run over the tree should report no differences for this file afterwards. That check is the real assertion that the file matches the style.